When a folder in a conversion run can't be read in full, the tool acts as if nothing went wrong. This happens when the folder can't be opened, or when memory runs out while building an entry's path or name. The run treats the folder as empty or complete and reports success. With delete-converted, unlisted logs look converted. Listing a folder should say when the result is incomplete. A path cut short by failed allocation must never be examined under the wrong name.

Today `disk_list_folder` returns nothing. It builds folder + "/" with `dynstr_from` and `dynstr_append` and never checks either. If the copy fails, the folder string could end up as just "/", the top of the disk. For each entry it builds the full path the same way. If appending the name fails, `fs.stat` runs on the folder itself and the entry gets that folder's kind and size. A failed copy of the name gives an entry under a truncated name. A failure in `dirlisting_add` is silently dropped. An unopenable folder also just returns, so callers can't tell it from an empty one. To detect a short copy I check `dynstr_length` against the expected length, and I check the append results against nullptr. I return false when the folder can't be opened or its path can't be built.

For a single entry that fails, I skip it, mark the listing as not whole, and keep going. The caller can still convert what was listed but knows the result is incomplete. That beats aborting, and the virtual `list`, `fs_list`, and the disk and test filesystems all have to return bool. The walk should report an error and fail on a false listing. It should also treat its own `child_path` the same way. Tests need two things. A missing folder returns false while an empty folder returns true. Under each allocation budget, the listing is whole exactly when both entries are present, and no other name ever appears.